The framework's message header currently declares message ids that belong only to the program's own widgets and windows, next to the framework's CM_ constants and virtual key codes. Examples are the tree-grid's WM_ILTREE_* messages, the scroll box's WM_ILSB_REALIGN, and the combo box, brush panel and main window messages. Because of this, the framework layer knows about its clients, and any change to a tree-grid message forces a rebuild of everything that includes the framework header. The framework header should keep only framework messages. Each component should own the message ids it posts to itself, and the message numbers and behaviour should stay exactly as they are.

Right now the tree control in this file uses fw::WM_ILTREE_* in three places. PostRepaintNode posts fw::WM_ILTREE_REPAINTNODE with the node pointer. PostFreeObject posts fw::WM_ILTREE_FREEOBJECT with the object pointer. Dispatch switches on ACCEPTEDIT, CANCELEDIT, EDITNEXT, EDITPREVIOUS, SETMODE, FREEHINT, REPAINTNODE and FREEOBJECT. The values come from a block headed "The program's own messages" in the framework's message header, where they are 12136–12142 and 12145. The framework's Dispatch and PostMessage only move integers around, so nothing in the framework needs these names. They sit there only because it was a convenient common place to put them.

My plan is to give the tree grid its own header with the WM_ILTREE_* constants and to include it wherever they are used. The other controls get the same treatment: the scroll box takes WM_ILSB_REALIGN from a controls-level header. I am putting the constants at global scope, not in a tree-grid namespace, because the rest of the tree code (TILTree, TILTreeNode) already lives there. That means every use site simply drops the fw:: qualifier. I could instead keep the constants under the fw namespace in a separate file. That would reduce the edits, but the names would still claim to be framework messages, and that is the coupling I want to remove.

The numeric values must not change. The FREEHINT message is also posted by the drag object, so the drag object's file has to include the new header too. Dispatch also has a case that sets message.Result = 1 for another message, and that stays as it is. I need to check whether something outside the tree grid compares against these ids by number or matches ranges against them. I also need to check that no other framework message reuses 12136–12145 once they leave the framework's list. Any file that still names fw::WM_ILTREE_* or fw::WM_ILSB_REALIGN will stop compiling, and the build will list them. I expect them to be the inline edit, the drag object, the scroll box and a few tests. The removed block also holds the WM_TW_*, WM_ILCB_* and WM_IL_*BRUSHCHANGED ids, and their users need new homes as well.

The existing tests already cover the round trip. One test performs and then posts WM_ILTREE_SETMODE and checks InteractionMode. Another posts WM_ILTREE_FREEHINT and expects the hint window to disappear. Those tests only need the new include and the unqualified names. If they still pass, the ids and the routing are unchanged.